Opening a database reads and filters its whole directory up front, even when the caller never asks for the catalog list. A database with many catalogs makes that a long read on every open. The VLR_ZIP / VLR_STD marker lookup should also not depend on the process locale. Under a locale such as Turkish, case-folding 'i' can produce a non-ASCII byte, so a marker spelled in a particular case can be missed. Opening should decide the form from the markers alone, list catalogs only when they are asked for, and match the markers by plain ASCII case.

Right now the `DatabaseAccess` constructor calls `VisibleEntries(path_)`. It passes the names to `MarkedForm`, which compares each one against the two marker names with `strcasecmp`. It then erases every name that `IsCatalogFileName` rejects and caches the rest in `catalogFiles_`. If listing fails, `CatalogFiles()` later throws `CannotOpenFile`. There is already `MarkedCompressed(path)`, which uses `HoldsInAnyCase`. That function runs `fstatat` on each case spelling of a marker name instead of reading the directory, which is exactly what a long directory wants. So I drop `MarkedForm` and its header declaration and make the constructor call `MarkedCompressed(path_).value_or(unmarkedForm)`. `CatalogFiles()` then fills `catalogFiles_` on first use via `ListCatalogFiles(path_, compressed_)`. That probably needs `catalogFiles_` to be mutable, and I still need to check how `ListCatalogFiles` reports a directory it cannot read. Once the throw goes, the Error, FileSystem, FormatMessage and Messages includes can go too.

`HoldsInAnyCase` currently relies on `isalpha`, `tolower` and `toupper`, which follow the locale. The markers are ASCII, so I treat a byte as a letter when OR-ing 0x20 lands it in 'a'..'z'. I set or clear that bit to pick the case. Underscore and non-ASCII bytes fail that test and stay untouched, and `<cctype>` and `<strings.h>` are no longer needed.

A test should run the lookup under a non-C locale and check that mixed-case spellings of both markers are found. It should check that a directory with both markers counts as compressed, and that one with neither falls back to `unmarkedForm`. It should also confirm that `CatalogFiles()` still returns only names matching the detected form.